When the DNS service refuses an update or a record read-back with a 4xx error code that we don't specifically recognise, the update cycle treats it as a passing failure. It logs it, waits, and retries forever. A refusal about the request's own values, such as a bad host record, a bad parameter or a used-up quota, will never pass on retry, so the tool hammers the API and never tells the user to fix their settings. Such a refusal should still be retried a little. Once the same code keeps coming back check after check, the cycle should stop and tell the user the service refused the request and the settings need changing.

Today run_check sends an ApiOutcome::transient verdict to the retry path. It logs the failure, waits 60s and leaves resolved_ip alone. read_back_record only halts when record_state_verdict says permanent. Codes the classification table lists as permanent (locked, disabled, duplicate, no permission) already halt through halt_for with a tailored message. An unlisted 4xx code is just transient, so it loops without end. I don't want to make every unlisted 4xx permanent at once, because a one-off refusal can be a fluke. The classifier will instead flag such verdicts as unlisted_refusal. The cycle then counts how many consecutive checks ended with the same code and stops at kRefusalsBeforeStop.

I'll keep the streak in the cycle as a code plus a count, with a per-check flag refused_this_check_. That way a check that is refused both on the update and on the read-back counts only once. A check that ends with no refusal resets the streak, and so does a new start(). A different code starts the count over at 1. Throttling, nonce reuse and server errors are never flagged, so they stay transient however often they come. When the streak is reached I turn the verdict permanent with permanent_verdict(…, ApiCause::request_refused) and halt through halt_for. I do this on both paths, with kFailedLine and kReadBackFailedLine.

The message for request_refused has to quote the service's own code and text ("阿里云拒绝了该请求：<code message>" plus a request to fix the settings). So cause_message needs the whole verdict, not just the cause, and halt_for passes the verdict. Every other caller of cause_message has to follow the new signature, and that still needs a look. The fake API needs ways to refuse a host record and to cap an update quota, and it must reset both between cases.

Tests should pin down a few things. Each listed refusal (subdomain invalid, quota, invalid parameter) gets the new message, while permission, lock and duplicate keep their own messages. A repeated unlisted code stops exactly at the third check in a row. A change of code or a clean check in between restarts the count. Throttling and server errors never stop the cycle.